The manager's tray icon has a test for its tip staying off the menu opened by a right click, but nothing covers the left click. A left click opens the printer menu a double-click time after the press. When a person moves onto the icon and clicks at once, the shell may already have started showing the tip before that menu appears. A tip window could then stand beside the printer menu. The left-click case needs the same guarantee as the right-click one: no tip while the menu is open, and the tip returns after the menu closes.

Today `TheIconsTipStaysOffItsOpenMenu` does everything inline. It hovers the icon until the shell shows its tip, then sends a right down and up through `SendInput`. It polls the manager's state dump for "menu open" for up to 10 s at 100 ms steps, and checks that no tip, with or without text, stands over or beside the menu. Then it sends `WM_CANCELMODE`, waits up to 5 s for "menu closed", moves the pointer well away from the icon, pauses 300 ms, hovers again and expects the tip back. The left-click path never runs under test.

The left case is worth its own test because its timing differs. The printer menu opens only after the double-click interval. Meanwhile a pointer that has just arrived on the icon has started the shell's hover timer, so a tip can be on its way, or already up, when the menu appears. The right-click test starts from a tip that is already showing and doesn't exercise that.

The new test therefore has to reproduce a fresh arrival rather than a settled hover. After `HoverTrayIcon` finds the icon and confirms a tip exists, I move the pointer to icon.x − 200, icon.y − 300. I then wait, up to 5 s at 100 ms steps, until `ShownTrayTip(true)` reports nothing, so no earlier tip survives to confuse the check. Next I put the pointer at icon.x + 1, pause 50 ms, and set it on the icon itself, so the shell sees real movement onto the icon. The left click follows at once, as a person's would. I then wait 1.5 s, long enough, I expect, for any hover timer the arrival started to have fired. I save a screenshot for review, expect no tip window at all (textless ones included), and finally expect the tip to return after the menu closes.

Both tests share the click-then-wait-for-"menu open" step and the close-then-rehover step. Rather than copy them, I'll pull them into `ClickOpensMenu`, which takes the down and up flags, and `MenuClosesAndTheTipComesBack`. Both return bool so each test chooses between ASSERT and EXPECT. The right-click test keeps its behaviour, with one cost. The wait for "menu closed" now lives inside the helper, so a menu that never closes is reported as "the tip did not come back" and no longer stops the test at that point. I accept that, since the test ends there anyway. A `SendInput` that delivers fewer than two events now shows up as a failed `ClickOpensMenu` rather than a count mismatch. The helper also moves the pointer back to 512, 300 once the menu has closed, so later tests start from the same spot.

The helper takes the icon as a pointer because `HoverTrayIcon` may update the position it finds. The `icon` struct stays valid, since it's a local of the calling test.

The new test pins down three things: a tip window never stands beside the printer menu of a left click made straight after arriving on the icon, the menu does open, and the tip comes back once it closes. If the test fails today, the manager's handling of the left-click menu probably needs to dismiss or hold off the shell's tip before showing the menu. I still need to look at that code.